The LaTeX export of a continued fraction labels everything "x = …", so the reader cannot tell which number is being expanded. It should name it, for example \sqrt{2} or 100000\sqrt{2}. The bracket notation and the list of convergents are also set as single unbreakable display formulas. For long expansions, such as a period of hundreds of thousands of quotients, they run off the page. Both should wrap like ordinary text. The export of a long exact run also keeps only the first 100 quotients, which is too few to be useful. It should keep 1000.

Today the exported LaTeX uses three \[ … \] blocks: the nested \cfrac, the bracket notation "x = [a0; a1, …]", and the convergents joined by \quad. The first two start from a placeholder "x". Display math in LaTeX never breaks a line. That is fine for the short \cfrac, but the bracket form of something like \sqrt{1000000000039}, whose expansion has 532573 quotients, and the convergent list can become arbitrarily wide. Even shortened with \dotsc, they overflow. The tests also show that an exact run exports only 100 quotients, so the window behind the dots is small.

Naming the number is the simpler part. The exact input already knows what it is. For ExactInput{1, 1000000000039, 0, 1} the text becomes \sqrt{1000000000039}. For the CLI input "100000 2 0 1" it becomes 100000\sqrt{2}. So a coefficient of 1 is dropped and any other coefficient is written in front of the root. I also need to check how the other fields are rendered, probably an added integer and a denominator, so that every input gets a correct name instead of "x". The \cfrac line names the number too but stays in \[ … \], because it is short by construction.

For wrapping, I could use amsmath multline or split environments, but those need break points fixed in advance, and I cannot know the line width when I write the file. Inline math inside a flushleft environment, with an \allowbreak after every separator, lets TeX choose its own breaks and keeps the lines ragged-right. The separators are "[a0;", each comma, and each \quad between convergents. The catch is the period bar. One \overline spanning the whole period is a single box and cannot break. So each periodic element gets its own \overline, including the \dotsc that stands in for the elided middle. A run of separate bars still reads as a period. I put each item on its own source line so the .tex file stays readable.

Edge cases: a pure period with a single quotient, as in \sqrt{2}, must still come out as \overline{2}. A failed run, where the CLI reports "Das ist keine gute Eingabe!" with status 1, still prints the partial notation. It must get the same treatment, with the number named, a plain unbarred "2," and a trailing \dotsc. Rational endings without a period need the breaks but no bars. Raising the kept quotients from 100 to 1000 makes the output longer, which is one more reason the breaks matter.

The tests should pin down the exact kSqrt2Latex text, including the flushleft blocks and the \allowbreak placement. For the long period, they should check both the head "[1000000;\allowbreak … \overline{51282},\allowbreak … \overline{19}," and the tail "\overline{\dotsc},\allowbreak … \overline{2000000}]$". They should check that 1000 quotients are exported while the length and the last quotient stay as before. They should also check the failed-input output on standard out.